MayWrite and WriteRefusalReason return plain ints, so callers can compare them with any number or mix them up with other codes. The caller decides whether to tell a link by testing "result > 0", which reads as arithmetic on what is really a set of named outcomes. The wanted outcome is a distinct result type that the compiler checks. The error-notice codes a link receives must stay the same.

Today MayWriteResult is a namespace of int constants: Accept 0, RefuseSilently -1, and WriteLevel 2, NotLinked 4 and ReadOnly 13, which double as the SayErrCode numbers. TArea::MayWrite and WriteRefusalReason return int. TMailEngine::LinkMayWrite calls SayErr only when the result is greater than zero, which relies on the numeric layout. I will turn it into a scoped enum with int16_t as the underlying type and keep every value unchanged. That way a static_cast at the single place that needs the number, the SayErr call, yields exactly the code the link got before. I keep the values on the enum instead of adding a separate mapping table, since the code is the value. The "result > 0" test becomes "result != RefuseSilently". With the current set of values that has the same meaning.

The virtual signatures in the header and their definitions change together. Any override of MayWrite elsewhere probably needs the same change and still needs a look. The table-driven MayWriteCodes test should compare against the named values, including MayWrite(nullptr) returning RefuseSilently, so every case pins the exact outcome. The report text stays as it is.